The command-line tool writes its output through a temporary file, and that file can be left behind. If the run is killed with SIGTERM while it is still reading standard input, a stray temporary file stays in the output directory. Naming a directory as the output path also needs a clear "Is a directory" error and a failing exit. An interrupted run should leave only the files that were there before it started.

The CLI writes its result to a temporary file beside the target and only later puts it in place of the earlier output, which is why a failed run leaves the earlier out.tsv untouched. If SIGTERM arrives while the program is blocked on stdin, the process probably dies before any cleanup runs and the temporary file stays behind. I want the temporary file to go with the program. That probably means registering its path and removing it from a signal handler with only async-signal-safe calls such as unlink, and then re-raising the signal so the process still terminates as a kill should. The exact mechanism still needs a look in the writer code. Naming "." as the output must fail with exit 1 and the message ".: Is a directory", not leave a temp file or pass silently.

For tests, I add an ErrorCase "OutputIsAFolder" with "-o ." and the expected message. I also add a test that starts the program through sh on a FIFO, sends one record, sleeps 0.5s, kills it with TERM and waits. The directory should then list only in.fifo and pid, with no out.tsv and no temporary file.